When a box extends the stock grid downward, its new minimum can land slightly above the box's own local minimum. With a display cell of 2, going from 99.999 down to -0.001 gives -0.00099945. The same box then counts as outside the grid on every later open, and the whole grid is needlessly copied into an array of the same size each time. The enlarged grid should always contain the box.

Today `on_lattice` in `enlarge_grid` takes the old grid minimum. It steps down from it by a whole number of cells, using the ceiling of the distance divided by `cell` less a tolerance of 1e-6, and casts the result to f32. That tolerance lets the count fall one cell short when the distance is a hair over a whole number of cells. The float32 rounding can do the same. Either way the new minimum can end up just above `lo`, so the box is not inside the grid after enlarging. Each later open sees the box outside, enlarges again to the same size, and copies everything.

I keep the lattice computation, because old cells have to stay aligned to the old minimum instead of half a cell off. I only clamp the result: if the lattice point lies above `lo`, I return `lo` itself. That point is within a millionth of a cell of the lattice, and the rounded offsets of the old cells absorb the difference. When `lo` is not below `old`, the function still returns `old` unchanged. The maximum side already uses `fmax`, so only the minimum needs this. A test should enlarge from 99.999 down to -0.001 with a cell of 2, then reopen the same box and check that no second enlargement or copy happens.